The header's comments no longer match how values behave. The threading note says values cross "as LuaValues do (tables copied, functions shared)", and the LuaValue note says nothing about very deep or self-containing values. Both notes should state what callers can rely on.

The threading paragraph says arguments and results of a function value called from another interpreter or thread cross "as LuaValues do". That suggests they are flattened to host values, which would lose integer versus string key kinds, duplicate a table reached twice, and break on cycles. As I understand the transfer path, it keeps all of these. It shares functions, and it refuses iterators and io files. I still need to check that against the copy code before the comment claims it. The LuaValue comment only mentions sharing between copies. It should also say that display, conversion and destruction avoid deep recursion. It should say that a value containing itself has no text and cannot be given to an interpreter.

While I am in the text code, appendText has two nearly identical close branches, one for arrays and one for maps. Each erases the container from the open set, pops the frame and appends its bracket. I will merge them into one branch keyed on whether the frame holds an array. Output stays "]" for arrays and "}" for maps, and the ", " separators and map entries come out as before.

Tests should pin each documented claim: a very deeply nested value can be printed, converted and dropped; a self-containing value produces no text and is rejected by an interpreter; a table reached twice, and a cycle, both survive a cross-interpreter call with key kinds intact; passing an iterator or io file fails.